In the print dialog, some controls sit on top of other controls in the same frame. The printer-prefix label also does not line up horizontally with the printer label. The layout should keep every visible control clear of its siblings, with the prefix placed under the printer. That way nothing is hidden and the dialog reads cleanly.

The existing test opens the print dialog on a report. It checks that lbImpresora starts with "PDF : " and that PantallaImpresora0 is selected, but it never checks geometry. So an overlapping layout passes unnoticed, including lbPrefijo drawn over or beside the printer label. The fix belongs in the dialog's placement code, which I still need to look at. In the test I want to pin down two things. First, lbPrefijo's x equals lbImpresora's x, so the prefix stacks below the printer instead of sharing its row.

Second, no two visible children with the same parent intersect. I compare only siblings, because child and parent geometries sit in different coordinate systems and a child naturally lies inside its frame. Hidden widgets are skipped, since controls toggled off can legitimately overlap. Checking all pairs among findChildren is quadratic but cheap for a dialog. Self-pairs are excluded with a == b.